When an exchange ends answered, or with an exception, just after a last frame of input, that frame is dropped as if it were the answer. But it may have been a late stray from another unit. Units that owe answers should then still wait as if it could have been their first answer, without counting any owed answer as arrived.

Right now, in LinePolicy::finished, the last frame's start goes into the strays only if the exchange was not answered, or if at least OwedAnswers::FrameGapMs has passed since frameEnd. Each stray is then passed to m_owed.heard. When the exchange was answered within that gap, the frame is dropped completely. That is wrong on a shared line. The bytes could be the answer, or a stray that came just before it, and nothing in them tells which. Reporting it through heard would be too strong, because heard may count an owed answer as having come. Dropping it is too weak, because owing units would not extend their wait.

I'll split a maybeHeard out of OwedAnswers::heard. It keeps the part where every unit that owes an answer waits as if this were its first answer, and it counts nothing as come. For the ambiguous last frame I call it after the strays are handled. I name the condition lastMayBeTheAnswer and document it. A test should end an answered exchange just inside the gap after a frame and check two things: no owed answer is consumed, and the owing units' quiet wait starts at that frame. It should also check that frames outside the gap still go through heard.